A type cast given a text length of zero or less, such as a column cast to 0 or -5, is accepted today. Either on its own or as a value in a dict of casts, it registers a length that would cut every text value. It should be refused with a ProgrammingError that says why: a text length of a type cast is at least 1. Other bad targets should keep their current "invalid python type" message. Users then find out about the mistake at the call instead of getting emptied or odd text back later.

Right now ParseTypeCastTarget returns a bool. For an int it reads the value with PyLong_AsLong. If that raises, it clears the error and returns false; otherwise it returns true whatever the value is, so 0 or a negative length goes through into TTarget.Length. For a type object it returns true only when PythonTypeToDataType yields a nonzero data type. Both callers in ParseTypeCastArgs, the single-target path and the loop over a dict's values, turn a false into RaiseError with the fixed text "invalid python type".

Refusing lengths below 1 is not hard. The question is the message. If I only add a check to the bool, the user still sees "invalid python type" for cast(x, 0), which is misleading because an int is a valid type there. So I'll have the function return the refusal message itself, or nullptr on success. I'll keep the shared "invalid python type" string in one constant, SInvalidPythonType. I won't add an out-parameter for the message, because returning a const char* keeps both call sites to one line each. The callers then pass the returned text straight to RaiseError. The dict loop can bind it in the if condition.

There is one subtlety in ParseTypeCastArgs. The first call runs on Second even when First is a dict, and then Second is usually null. Its result is ignored in that case through the `K != ptDict` guard. That still works, because a null target returns SInvalidPythonType, which is non-null, and the dict branch skips the raise. Also, the length check has to come after the PyErr_Occurred check. Otherwise PyLong_AsLong's -1 on overflow would be reported as "at least 1" instead of as an invalid type. Exactly 1 must be accepted.

Tests should cover these cases:
- A cast with length 0 and with a negative length, both single and inside a dict, raises ProgrammingError with the new text.
- Length 1 succeeds.
- An int too large for a long still gives "invalid python type".
- A type with no data type still gives "invalid python type".
- A dict first argument with no second argument still works.

AddTypeCastItem and the other switch cases need no change, since they receive only accepted targets.